The runtime clock only builds where libc offers clock_gettime(CLOCK_REALTIME), so the project cannot be built or run on Windows. Its millisecond readings are also probably built on a 128-bit integer type that not every toolchain provides. The clock should read the platform's precise real-time clock on both POSIX and Windows. POSIX should keep going through libc so time-faking preloads still steer it. Every reading should still turn into an exact count of milliseconds since 1970, and readings before 1970 should fault with the same "Time went backwards" message as today.

Right now system_wall_clock calls clock_gettime(CLOCK_REALTIME) directly in this file and packs the timespec into a WallTime. epoch_ms faults on a negative reading and otherwise returns seconds * 1000 plus whole milliseconds as a u128. The product is done in 128 bits because the largest int64 second count times 1000 overflows 64 bits. Both parts tie the file to the platform: the libc call, and the 128-bit arithmetic, which I expect is the non-portable piece on MSVC.

I will stop multiplying. epoch_ms will return a value that keeps whole seconds (uint64) and the millisecond part (uint32) side by side. That stays exact up to the largest reading without a wide integer, and the header can say "exact for every reading." The other option is to carry a portable 128-bit emulation across platforms, which is more code for no gain. The platform clock itself leaves this file, along with the <ctime> include, and goes to per-platform sources, where Windows uses GetSystemTimePreciseAsFileTime. Where exactly it lands still needs settling.

The Windows-specific arithmetic is the tick conversion. File times are 100-ns ticks since 1601, and 11,644,473,600 seconds separate 1601 from 1970. I will put that conversion in a pure function, wall_time_from_windows_ticks, so it can be tested on any host. At or after the 1970 tick it is a plain divide and remainder. Before it, I have to produce the same normalised form epoch_ms already expects: negative seconds plus non-negative nanoseconds. That means rounding the seconds down and complementing the fraction, with a separate exact-second case so that nanoseconds never reach a full second. UINT64_MAX ticks gives about 1.8e12 seconds, which fits in int64 easily. The constant 11,644,473,600 × 10^7 also fits in uint64.

Several other places follow from this. The header declarations change. elapsed_text now works in whole seconds with a borrow when the end's millisecond part is below the start's. decimal_before only needs a uint64 overload. TarnelCore takes the new start type. Tests should pin these cases:
- The existing epoch_ms cases, plus one past 2^64 ms and the largest reading.
- Tick conversions at the 1970 tick, one tick either side of it, an exact second before it, one and a half seconds before it, tick 0 (-11,644,473,600 s) and UINT64_MAX.
- Pre-1970 ticks reaching the same fault text, such as "SystemTimeError(0.5s)".